Parsing large JSON answers is slower and far more memory-hungry than it should be. Before parsing, a byte answer is checked for valid UTF-8 one byte at a time. Text inside every string is then scanned one unit at a time. The node arena reserves four times the text's byte size up front, so a multi-megabyte answer ties up many times its own size. Answers with large string payloads are common, so this shows up as lag and memory spikes. Parsing should be noticeably faster and lighter, with exactly the same results, errors and decoded strings as now.

Three hot spots cost the most today. IsUtf8 decodes byte by byte, even though almost all of a typical answer is ASCII. JsonParser::Run reads every unit and, while a quote is open, checks each one for a backslash or the closing quote. Most units in a string-heavy document are plain content, so most of that work finds nothing. ParseRoot creates the arena with text.size() * sizeof(CharT) * 4 bytes, so memory grows in step with the input and is fully reserved before a single node exists.

For IsUtf8 I'll test eight bytes at a time: memcpy them into a uint64_t and check the high bits with 0x8080808080808080. If none is set, all eight bytes are ASCII and I step past them. Otherwise I fall through to the existing per-byte decoding, which stays exactly as it is. Using memcpy avoids unaligned reads. The word test only runs while n - i >= 8, and the tail is handled by the old path.

Inside strings, I'll move quickly to the next interesting unit. For byte text, memchr finds the quote and the backslash much faster than a loop can. Searching for the quote at every escape would be quadratic on a string full of escapes, so I'll remember where the next quote is in quoteAt_. I search again only when i has moved past it. That happens after an escaped quote: the escape handling steps over the quote at quoteAt_, so the next i is beyond it. The backslash search is limited to [i, quoteAt_), and when it finds nothing, SkipPlain returns quoteAt_ itself. quoteAt_ must be reset to 0 whenever a string opens in Step. A stale value from an earlier string could otherwise point past the new string's end, and the remembered value might belong to the other quote character, because single and double quotes are both accepted. UTF-16 text keeps a plain loop, but the loop now runs without going back to the outer loop. The escape handling and EndQuote logic stay the same. Outside quotes, Step still receives U(s_[i]).

For memory, the initial arena size becomes min(text.size() * sizeof(CharT) * 4, 65536). The arena's kMaxBlock also drops from 1 << 22 to 1 << 18, so growth happens in smaller pieces. Decoded strings allocate v.size() units but often use fewer once escapes collapse. A new JsonArena::Trim gives back the unused tail, but only when the allocation is still the latest one, checked by units + count == cur_. Otherwise it leaves the arena alone. Once the arena no longer grows with the input, cutting this waste matters more.

The same effort covers the paths that callers build for every query, and narrowing to code page 936. JsonUnits keeps short paths inline, up to the 56-unit buffer, and only non-ASCII or longer input goes through JsonWiden. JsonNarrow uses a per-unit table built once from one converter call, and falls back to WideToAnsi if that table cannot be built cleanly.

Tests should cover several cases. Escaped quotes and backslashes must decode correctly, including an escaped quote right before the closing one, a backslash as the last byte, and strings consisting only of escapes. A double quote inside a single-quoted string must not end it. Several strings in sequence must work, and an unterminated string must still report a structure error. IsUtf8 needs a non-ASCII or invalid byte at each offset within and across an 8-byte word, plus inputs shorter than eight bytes. Decoded values must be identical for byte and UTF-16 input. Tests should also confirm that JsonUnits behaves the same at 56 and 57 units, and that JsonNarrow matches WideToAnsi on mixed text.